When a list or similar control has keyboard focus, keys it answers itself (such as Return to load the selected item) get captured as computer-keyboard notes instead of reaching the control. Such controls should keep their own keys while every other key still plays notes.

Right now ComputerKeyFilter::KeyEvent hands a key back to a widget only when the focused widget is a text-taking field, meaning a line edit, spin box or text edit that TakesText and FieldOf recognise. A list that loads its item on Return is none of those, so the filter treats Return as a played key and the list never sees it. I want a way for individual controls to declare the keys they answer themselves. I'll do that by adding a static KeepKeys(widget, keys) that stores the key list as a dynamic property on the widget. I prefer this to growing TakesText with more widget types, because the rule belongs to each key on a particular control, not to a whole class of widget.

In KeyEvent, I check the focused widget for a kept key ahead of the field logic and return false for a press, or for a release of a key the filter didn't play. That way a key pressed somewhere else and released after focus moves onto the list still goes back to the computer keys. Call sites, such as the list, will need to call KeepKeys. Tests should cover three things: Return reaches the list, other letters still play, and a played key released over the list still releases its note.